A saved report gives no way to tell which build of the program produced it, which makes it hard to match a report against the code that wrote it. The server should expose the running program's version and build time so the report can print them at its head.

Today the program test starts the server a third time and fetches /api/report, checking the restart and program-start history. Nothing in the server says which build is running, so a report has nothing to print about its origin. I plan to add a GET /api/version route in startServer, next to the other API routes. It writes a small JSON object with "version" and "build_time", filled from Version() and BuildTime() in the linetally version header, built with JsonWriter and sent through httpserver::writeJSON. Reading from one version source avoids repeating strings the build already knows. Unlike phone access, I leave this route without RequireLocalHost, since it only reports the build.

The test should hit /api/version on the restarted server and match the whole body exactly. It needs two non-empty string fields, in that order, and nothing else, and it should allow an optional trailing newline because writeJSON probably appends one. On failure it prints the body. The report page is probably where the version gets printed, and that is something I still need to check.